When a kind's download ends short because the storage pointer cannot be placed, the run blames the line. This happens when the pointer is not known, when the records held cannot tell where a lost read ended, or when the stored records changed. Windows post "Communication Error" and the report block carries the time-out line. The operator should instead see an error with the actual reason, both posted and in the block. An abort should still read as an abort.

Today `tell` posts the reason and logs it only when the run is unattended. The kind's end comes from `kindEnd`, and it returns TimedOut whenever the batch was lost, so `kindReport` writes the time-out texts and windows without a report post Communication Error. The reason gets lost because nothing carries it to the end of the kind. I plan to keep it on the kind's outcome as `notPlaced` and add a NotPlaced end. It comes after Aborted and before the plain lost-batch TimedOut, and only when the batch was also lost, because that is where records may be missing. Re-placing the pointer after a lost batch can call `tell` again, so I save the reason around `placePointer` and restore it. If the batch was not lost, I clear it. Windows that write a report block get the reason there, so `tell` logs on its own only for windows that do not.

The test has to pin down several things for every window profile. The posted text is errorPosted and the beep sounds. Where a report is written, the log lines are the count followed by the trimmed reason. Where none is written, the lines stay empty. Where a report is written, an aborted run still ends with "Download aborted by user".